When a body is picked from one of the autopilot editor's body lists (Thrust, Orient, Orient Custom, Focus, Release Probe) and an earlier body has the same name, the command that gets added acts on that earlier body, not the one the user picked. Nothing tells the user this. Add should say when this happens: which body the entry will act on, and how to make it act on the picked body instead. A pick that already is that body, or a name the user typed, should add quietly. A name read back from a stored line must not count as a pick.

An autopilot line stores a body by its name, and the autopilot acts on the first body that bears that name. The lists let the user pick any row, including a later body that shares a name with an earlier one. In that case the user's choice is lost at Add without a word. Each frame's `restoreFields` writes the stored name with `setEditText` and leaves the list's current index alone. `FocusFrame::defaults` does the same with `bodyName`. Either way the list can still point at some entry while showing text that came from a line or from the program, not from the user.

I don't want to change how names resolve. That would change what existing lines mean. I also don't want to refuse the pick, since the entry still does something sensible. The fix is to tell the user after the fact: Add goes through as before, and then a message names the body the entry really acts on. To build that message I need to know which bodies were picked from a list, as distinct from names that were typed. `PickedBody` can't give me this. It falls back to looking the text up by name, so a typed "Earth" would look like a pick. I'll split out `PickedEntry`, which returns the entry's body only when the list isn't marked typed, the row is in range, and both the item text and the body's name match the current text. Otherwise it returns 0. `PickedBody` then becomes `PickedEntry` with the name lookup as its fallback.

The picks have to be captured in `addCommand` before the entry is written. `HideParameterFrames` and `clearCommandAndNote` run afterwards and would wipe the lists. Each frame will report its lists in the order of the line's body fields, through a `pickedBodies` override built on a shared `picked` helper. The note is then worked out from the stored line at `s_.autopilot[i].line` together with those picks. The message goes last, after the list is refilled, so the new entry is already visible when the user reads it. `frameOf` is now called twice, so I'll rename the second local to keep the two apart.

Restored names must read as typed, not picked. A new `ShowName` helper will set the index to -1 and then the edit text, inside a `QSignalBlocker`, so clearing the index doesn't set off the list's handlers. Every `restoreFields` that writes a body name switches to it. The defaults are different because there the program makes a real choice. A `showBody` helper will show the body's own entry through `ShowBodyEntry` when the index is between 1 and `BodyCount(s_)`, and otherwise just the name. This covers the Orient reference taken from the focus body and the Focus frame's previous focus body. The extra empty `setEditText` in `FocusFrame::defaults` goes away.

There are edge cases to watch. Two names where one is a prefix of the other, like "Probe 1" and "Probe 10", must not be taken as shared names. A pick that is already the first body of its name says nothing. A body with no name names nothing, so Add should still refuse it with its usual "must name a body" message. Orient has two lists, so the message has to name the field (Object or Reference Object), and likewise Focus Object and Release From.

The test should give bodies 4 and 7 the same name. Picking 7 in each frame should produce exactly one message that starts with the field's caption and the count of bodies sharing the name, and says the entry acts on body 4, not on body 7 as picked. Picking 4, typing the name, and picking either probe should add with no message at all. Picking the nameless body should be refused.